Loading a column layout from a path that names a directory does not report a read error. It probably comes back as if the file were empty, so callers cannot tell a broken path from a real empty layout. Any failure while reading the column file should raise the same read error that callers already handle.

ReadColumnFile opens the file with a std::ifstream and drains it through istreambuf_iterator, then checks in.bad(). On POSIX, opening a directory for reading usually succeeds. The error only comes from the first read. The streambuf iterator treats a failed underflow as end of input and probably never sets badbit, so the function returns an empty string instead of throwing EReadError. I can't rely on stream state to surface a read failure, and adding more ifstream checks would not fix that. So I am switching to plain open/read/close, where each read's result and errno are visible.

The open still maps failure to EFOpenError with lastSystemError, so a missing file behaves as before. I open with O_CLOEXEC, read in fixed chunks until read returns 0, and retry on EINTR. Any other negative result throws EReadError. The descriptor has to be closed on both the error path and the normal path. The headers change from fstream and iterator to fcntl, unistd and cerrno. The test should pin LoadColumnLayout on a directory to EReadError, and the missing-file cases should keep throwing EFOpenError.